The console front end lacks two things the GUI needs to match. First, a file-open prompt accepts any typed path, even one that does not exist, and there is no way to give the open dialog's answer up front on the command line the way the folder can be given. Second, boot loading blocks for minutes with no sign of life on a terminal. Wanted: an open prompt that refuses missing files and asks again, an answer that can be passed in advance, and a visible elapsed time while a long call runs on a terminal.

Right now `openFileDialog` in the console operator just returns `pathPrompt(request)`, the same as the save dialog, so a missing file slips through. The request is gaining a `mustExist` flag, which the Qt side now uses to choose its file mode. I'll write a small `acceptsExisting` check. When the file is missing it prints the native-separator path followed by "File not found. Check the file name and try again." to stderr. When `options_.openFile` is set there is nothing else to choose, so a refusal ends the dialog as cancelled. Otherwise I loop on `pathPrompt` until the user cancels or gives a path that passes the check. `QFileInfo::isFile` also rejects directories, which seems right.

For waiting, the base `Operator` is getting `waitFor` and a virtual `runWhileWaiting` that by default runs the call inline. I override it in the console operator. Without `showElapsed` it stays inline. With it, I use the shared `runWithTicks` helper at one-second ticks and rewrite a single line in place with a carriage return. When the call returns I blank the last line printed with spaces and return the cursor, so later output starts clean. I prefer this to a newline per tick because it keeps piped logs readable. `showElapsed` is turned on when stdout is a terminal, which the ctl runner sets.

Tests should cover four cases. A missing file with a preset answer comes back as cancelled with the message. A missing file typed at the prompt is asked again. An existing file passes. A quick call leaves no stray text when `showElapsed` is off.